Looking up the RFCOMM port behind a listed Bluetooth serial device is awkward in the BlueZ platform. The lookup returns a pointer that only ever points back at the caller's own copy, or is null when nothing is found. Callers have to compare against nullptr for what is really a yes/no answer. The lookup should say plainly whether an entry exists and hand back its contents, so the code is easier to read and harder to misuse.

Today `PortOf` takes the mutex and finds the list in `m_portLists`. When the list is missing or `device.index` is at or past the end, it returns nullptr. Otherwise it copies the entry into the caller's `copy` and returns `&copy`. That pointer adds nothing: callers such as `GetDeviceId` and `GetFriendlyName` ignore it apart from the null check and then read their own local `port`. It also hints at a reference into the locked container when there isn't one. A caller might hold it as if it pointed into `m_portLists`, or wonder whether it is still valid after the lock is released.

I'll make `PortOf` return a bool and fill an out-parameter named `port`. The lookup and the copy under the lock stay exactly as they are. Only the return type and the callers' checks change. The declaration in the class header changes too, with a comment stating the contract: the caller gets a copy, or false when there is no entry. Any other callers of `PortOf` elsewhere still need a look. A test should check that an unknown list and an index equal to the list size both give false (which surfaces as `kErrorNotFound` from `GetDeviceId`), and that a valid index yields the expected ID and friendly name.